The HEIF decoder underestimates what decoding a photo costs. A grid HEIC is decoded tile by tile, and every tile is decoded whole at the size its codec parameters claim. Those tiles can add up to more pixels than width times height, and the codec also keeps its own picture planes. The memory and pixel bounds check should account for what libheif will actually decode, so that oversized or misleading files are refused before decoding starts, not after memory runs out.

Today the HEIF decoder's header estimate uses only the image's width times height. decoderRowBytes counts those pixels at one or two bytes per sample across 3 plus the component count, adds a row buffer for kRowsPerRead rows, and adds 32 MiB. Nothing reflects the tiles of a grid, which libheif decodes whole at their claimed size, or the codec picture it holds while it decodes. A file whose tiles claim far more than the canvas therefore passes the bounds check. I want to weigh the container's boxes myself before libheif reads them. A shared helper, heifCost over the same source and kept as cost_, will report the total decoded pixels and the largest single picture. I can't take these figures from libheif's handle, because by then it has already committed to the work.

Two figures come out of this. decodedPixels is set only when the decoded total exceeds width times height, and is 0 otherwise. The largest picture, capped at 2^32, adds three samples of its size to decoderRowBytes. On the checking side, the pixel bound takes the larger of the canvas and decodedPixels. The whole-image buffer still uses width times height, since that is the output size. Tests should pin down that a grid with tiles larger than the canvas is refused, and that a plain image keeps decodedPixels at 0.